Batch conversion has no way to cap how much memory the files converted at once take together. A big batch of large pictures can swamp the machine, because the only guard reacts to overall memory load. Users want a configurable memory budget, settable on the command line and saved in the settings file, so that jobs start only while they fit it.

The scheduler's memory budget reads a new field, memoryBudgetMiB, from ConversionOptions. The options table stores that field under the key Memory_budget with a default of 0. So this settings test file has to keep up, or its round-trip and key-order checks go stale. The Changed() fixture sets every option to a value that differs from its default, so I give memoryBudgetMiB 4096 there. That is well inside the 0 to 2097151 range the table allows, and it is nonzero, which means it is written and read back as a real value and not taken for "3/4 of the machine". Whether that fixture drives the round-trip comparison still needs a look.

The test that lists a fresh file's keys in the order they are written also needs changing. Memory_budget is the last entry in the table, right after Lower_case_extension, so it joins the expected list at the end. What the test should pin down is exactly that position and that the value persists. The key has no form-control name (nullptr), so nothing about a form changes here.